When a folder is listed with kind-only detail, its entries say whether each one is a folder, but not whether it is a regular file. Callers such as the file search then need another call per file to learn this. Listing should report regular files directly from the folder's own entries, and a link must never count as one.

Today ReadFolderAt, when given EntryDetail::KindOnly and an entry whose d_type is DT_REG or DT_DIR, sets only isFolder from d_type and skips StatEntry. Every other entry goes through StatEntry. So the kernel already tells us an entry is a regular file, and we throw that fact away. The search then has to stat again to learn the same thing. I'm adding an isPlainFile field to DirEntry and setting it to d_type == DT_REG in that same branch. I'm not stat-ing every entry, because that per-file call is exactly the cost we want to drop. A link arrives as DT_LNK, so it goes to StatEntry and its isPlainFile keeps the default false. Whether StatEntry should ever set the flag still needs a look. Entries StatEntry rejects are still skipped.

The test should list a temp folder holding a regular file and a symlink to it. The file must come back with isPlainFile true and the link with it false. The consumers, the text job in the finder, need to be updated to use the flag.